The world-map end-to-end test walks the marker by pressing a direction until the view moves. Because the marker keeps walking while a direction is held, a slow or uneven frame rate can carry it past the intended cell, so later checks see the wrong position. Each direction should act as one step per attempt, so the marker moves or turns exactly once and the test stays reliable.

Right now `Walk` calls `run.PressUntil` with the direction key and polls until the captured view differs from `from` by at least 0.01. The turn check at the sea uses `screens.PressUntilScreen(VK_UP, ...)` and waits for `ShowsMarker(p, kUp)`. In the game a held direction keeps the marker walking, so a press that lasts too long probably lets it go further than one cell before the predicate is even checked. The options test has the same problem with values that repeat while held. Both need a single step per try, repeated only until the condition holds, and I want them to go through the same run-level helper.

I'll make `Walk` call `run.PressStep` with the same predicate and message, and update its comment to say why a step is used. The sea case gets the same treatment. `PressStep` takes a predicate with no arguments, so I capture the client myself with `e2e::CaptureClient(run.Window(), &now)` and then test `ShowsMarker(now, kUp)`. The capture failing has to count as "not yet". The later assertion still matters: the screenshot after turning must differ from `start` by less than 0.005. That pins down that pressing up at the sea only turns the marker and does not move the view.